A read of a database table through ODBC today has no time limit. A server that never answers, or a table locked by another session, holds the caller indefinitely. The read also returns a bare integer code. It pulls in every column, so an unreadable or binary column it was never asked for, such as a photo stored beside the codes, can make a print fail. The read should end within a time the user can set in the profile, with a reason that names that setting. It should say plainly how it ended, including the case where no statement could be built for the driver. Only the columns the caller needs should be read strictly.

Right now `COdbcSnapshot::Read` takes a connection text and a finished statement. It returns 0, 1 or 2: read, not connected, or the statement or reading failed. The reason goes into `error()`. Nothing bounds how long the driver waits, so a silent server or a locked table simply blocks. The statement also arrives already built, so the read cannot adapt it to the driver's identifier quote, which it only learns after connecting. And because the caller does not say which columns it uses, the read has no way to treat an unused binary or unreadable column more leniently than one the caller needs.

I am replacing the loose arguments with a `Request` struct. It holds a function that builds the statement from the driver's quote, where empty or " " means the driver quotes no names. It also holds the names of the columns the caller reads and a timeout in seconds that defaults to `kDefaultDatabaseTimeout`. The result becomes an `OdbcRead` enum rather than magic integers, and it gains `kNoStatement` for when the table cannot be named with that quote and nothing runs. I prefer an enum to adding a fourth number, because callers can't misread it. I prefer a struct to more parameters, because the timeout and the column list belong to one request. Timeouts have to be detected loosely, since drivers report them differently. I will treat HYT00 or HYT01, or a call that waited past half the timeout while the whole read passed the full timeout, as the database's silence. In that case `DatabaseTimeoutReason` is placed before the driver's diagnostic.

Every caller of `Read` has to move to the new signature, probably passing `ConfiguredDatabaseTimeout()` and its column names, and any check of the old 0/1/2 codes must change. Tests should cover several things. Each non-kRead outcome leaves the snapshot empty. An empty statement gives kNoStatement without running anything. A binary column appears as hexadecimal only when named. An unreadable unnamed column stays empty without failing the read. A timed-out read's error begins with the timeout reason.